The closed arc and pie shape writer builds the pen's PDF text twice for every stroked shape. That is duplicated work, and it risks the two copies drifting apart. It should be built once per shape, with the PDF output unchanged.

Today `ClosedArcShape` calls `paints_.PenText(pen)` once while it builds `path`, which starts with the pen text when `strokes` is set, and calls it again when it appends the stroke operation. Both calls take the same pen, so I can compute the result once into a const local, empty when not stroking, and use it in both places. I am keeping the order of operations and the `" s"` suffix as they are. The pie line-to and the `FillText` call stay as they are too. This matches the general tidy-up of repeated logic, such as the frame-side drawing being folded into one helper.

This only keeps the output identical if `PenText` is deterministic and has no side effects, for example registering a resource on each call. I still need to check that. A test should compare the generated text for a stroked and filled pie, a stroked chord, and a fill-only arc against the current output, byte for byte.